Pinning or unpinning a value, and then asking which values are still reachable, is slow when an input has a record placement and there are many records. Every record goes through a per-record hit lookup and a per-record callback, and each of those checks again whether the counts are stored narrow or wide. The wanted outcome is faster reachability checks and faster hit updates for placed inputs, for both narrow and wide counts. Reachability answers and hit counts must stay exactly what they are now.

When `IsReachable` rebuilds `placement->reachable` for a new `m_nPinState`, it loops over `nRecords` and calls `GetRecordHits(r)` for each record. `UpdateRecordHits` walks the records through `ForEachRecord` with a lambda, which also bounds-checks against `m_RecordHits.size()` on every record. The counts live in either a narrow `std::uint8_t` buffer or a wide `std::uint32_t` buffer. Each per-record access branches on which one is in use, so a scan over every record pays that branch, plus a call, for each record.

I plan to give the counts container a `WithCounts` helper, in const and mutable forms. It checks the width once and hands a typed pointer to a generic lambda, so the loop body is compiled once per width. In `IsReachable` I bound the loop by the smaller of `nRecords` and `m_RecordHits.size()`. Records past the counts have no hits, and the code relies on `m_nMaxHits` being above zero, so those records could never be reachable. Whether that assumption always holds still needs a look. For a placed input in `UpdateRecordHits`, on add I also `Fit` to `placement->nRecords`. I then compare `keys[r]` against the current value's key and step the count directly. A decrement never goes below zero. I take the max of `m_nMaxHits` and each touched count, write it back once, and return early. Inputs without a placement keep using `ForEachRecord`.

Tests should check that reachability after a series of pins and unpins matches what it gives now, with both narrow and wide storage. They should cover records whose index is at or past the counts size, removing from a record whose count is already zero, and `m_nMaxHits` after adds and removals.